The 3D center stage logs everything at WARN, including routine notices such as which back end it picked, whether offscreen MSAA is on, or that there is no crater bake shader. That makes logs look alarming and hides real problems. Purely informational stage messages should be logged at INFO, and genuine failures should stay warnings.

Today logStage always calls AppLogger::log with LogLevel::WARN, and logStageOnce just forwards to it. In this renderer, chooseMultisampling reports the chosen MSAA sample count through logStage, and ensureBakeResources reports the missing crater bake shader for a backend through logStageOnce. Both describe a choice the stage made, not a fault. The missing shader is a normal fallback to the analytic crater field, so it should not read as a warning.

I want to give logStage and logStageOnce a level parameter that defaults to WARN. That way every existing failure call keeps its current level without being edited, and only the informational callers change: these two plus the backend-choice and no-GPU notes elsewhere. A separate logStageInfo function would also work, but it would duplicate the once-per-kind bookkeeping. The header then needs LogLevel, so it includes processor/settings.h. The observer still receives only the message text. A test should check that the default stays WARN and that the level passed in reaches AppLogger.